Opening a session in the runtime goes through a function that takes six positional arguments: access id, workspace, logon, logon choice, sequence number and session number. Two of these are strings and two are 64-bit counters, so swapping one for its neighbour compiles silently and sends the outcome to the wrong launch or workspace. The two callers, for stored credentials and for typed passwords, repeat that fragile ordering. The facts that describe one launch should be given by name at every call site, so a mix-up of session and seq, or of access and workspace, cannot slip through.

Right now `Runtime::open_session` takes `access_id` and `workspace` as strings, then the `Logon`, the `state::LogonChoice`, and finally `seq` and `session` as `std::uint64_t`. Both `carry_out` overloads, for `Effect::OpenSession` and for `Effect::OpenSessionWithPassword`, pass these by position. The body then copies `access_id`, `choice`, `seq` and `session` into the `refused` lambda, and copies `workspace`, `session` and `access_id` into the `ReplyFollower`. Any transposition among same-typed neighbours would still compile. The trailing `seq, session` pair is the most exposed, and it feeds `LaunchFinished` directly.

My plan is to add a small aggregate, `SessionToOpen`, declared in the header next to `open_session`, holding `workspace`, `session`, `access_id`, `choice` and `seq`, with the integers defaulting to 0. The callers fill it with designated initializers, so every value is named at the call site, and the compiler enforces declaration order for designators. The `Logon` stays a separate argument on purpose. It is the only thing that can carry the typed password, and the function moves it at once into the `held` unique_ptr so the worker can wipe it. The struct carries only the `LogonChoice`, which has no password. I'll say so in a comment on the `choice` field. I considered putting the logon inside the struct, but then `refused` would copy the secret along with everything else.

Inside the body, `refused` now captures `opening` by value instead of four separate captures. That is a copy of two strings, a choice and two integers, which is the old code's copies plus the workspace. `ReplyFollower` takes its fields from `opening`. The background lambda keeps `choice` and `seq` as its own init-captures, taken from `opening.choice` and `opening.seq`, so the worker's later code, which uses plain `choice` and `seq`, stays as it is. `state_.find_item` now looks up `opening.access_id`. The icon and window-identity logic is unchanged.

Beyond the header declaration, nothing outside this class needs to change, because `open_session` is private. The same style also fits the CLI prompt, which takes an initial user and two bools by position, and the reducer's `credential_required`, which takes access id, username and domain as strings. Giving those a named parameter object or a prepared `CredentialDialog` is the same cleanup, and it is worth a look alongside this one.

Behaviour should not change, so tests should pin down what could go wrong during the move. A refused launch from either effect has to report `LaunchFinished` with the effect's own `session`, `access_id`, `seq` and logon choice. The follower has to carry the effect's workspace and session. The typed path must still hand the password only through the `Logon`, never through the choice. Using distinct values for session and seq in the test would catch a swap.